Today the section window has no way to turn the boreholes placed on a cross-section into a first draft of the strata. The user has to draw every boundary point, every layer and every title by hand. Add a command to the データ menu that proposes the layers from the placed 柱状図 and writes them as points, layers and titles in one step. The command must respect read-only mode.

The section frame's command table, kCommands, pairs each command_id with a menu label and a status-bar hint. CreateMenus fills the データ menu with the placement action, a separator, and then a loop over kPoints, kLayers and kTitles. I am adding a new entry, kProposeLayers, labelled "地層の推定(&A)..." and placed between 層 and 標題記事. It goes there because its output is points, layers and titles, so it belongs in that group. The "..." tells the user a dialog opens. I am not giving it its own menu section. The id sits in the command_id namespace next to the others, and the connection goes in SectionEditing, which opens a window-modal LayerProposalDialog over the frame. The modeless point, layer and title dialogs then pick up the result through pointsLayersRead.

This command writes the same working files as the point, layer and title commands. So SetWorkingFilesReadOnly must disable it too, or a read-only window could overwrite files that another window holds. A test should check three things. The action appears in the データ menu between 層 and 標題記事. It carries its label and hint. It is disabled when the working files are held by another window.